The tests for the KorrigiereZeit screen check the year row, which should read "Jahr (1980 - ????): …" (or "Year (1980 - ????): …" in English). The expected strings are typed with four question marks followed by a closing parenthesis. In a build where trigraphs are active, or where the compiler warns about them, this literal either draws a warning or silently turns into a different string. The year-row checks would then fail or be noisy for reasons that have nothing to do with the screen. I want these expectations to mean the same text on every compiler and in every language mode.

Every check of row 18 in these KorrigiereZeit tests compares against a literal containing "(1980 - ????):". That covers the German and English screens, the year typed in by digits, F1 going back to the remembered date, a refused clock setting, midnight rolling into 2027, and the leap-year note for 2024 and 2025. What the tests intend to assert is clear: the row shows four question marks as a placeholder for the upper year bound, then the colon and the live year.

The problem is how C and C++ read "??" followed by certain characters. Before C++17, and in compilers that keep the feature under some flags, "??)" is a trigraph that the preprocessor replaces with "]". In "????)" the scanner finds no trigraph at the first "???" but does find one in the last two question marks plus the parenthesis. The literal therefore becomes "??]", which never matches the rendered screen. GCC and Clang also tend to warn about trigraphs even when they ignore them, so a warnings-as-errors build could break on these lines too.

The fix that best fits a test file is to leave the literal's meaning unchanged and break the trigraph up, writing the last question mark as the escape "\?". That escape exists in the language precisely for this purpose. It means a plain question mark in every mode, and it keeps the expected text readable right next to the other row checks, so anyone comparing it to the screen still sees the same column layout. Other options come to mind. One is to split the literal into two adjacent string pieces between the question marks. That works, but the string is harder to read and align against the sibling rows. Another is to turn off trigraphs or silence the warning through build flags. That only moves the dependency into the build setup and leaves the source ambiguous for anyone compiling it another way. Changing the screen text itself is out of the question, because the tests exist to pin it down.

Only one question mark needs escaping. The trigraph is formed by the final "??" together with ")". Escaping the fourth mark leaves "???" followed by "\?)", and no trigraph sequence remains. I will apply the same edit to both the German "Jahr" and the English "Year" rows, and to both halves of the leap-year test, so that no occurrence is missed. The rows for month, day, weekday, hour, minute and second contain no "??", so they stay as they are.

Other places probably need the same check. The code that produces this row likely has a "????)" literal of its own, and if it does, it would print "??]" under trigraph processing, which is a real defect on screen rather than just in the tests. I still need to search the project for other "??" sequences followed by trigraph characters such as ")", "(", "=", "/", "<", ">", "!", "'" or "-", both in the screen sources and in other tests.

As for what the tests should pin down, they already assert the full row text including the year and the leap-year note. After this edit they should assert the intended characters regardless of language standard. The meaningful verification is that the suite compiles without trigraph warnings and that these row-18 expectations still hold against the rendered screen.